When a body read is charged against the shared body budget, the input's reserve step works out on its own how much the buffer will grow. It copies the buffer's doubling rule and temporarily narrows the buffer's limit so the growth stays within what was charged. These two copies of the growth rule can drift apart, and then the charge no longer matches the real growth. Wanted: the charge equals exactly what the buffer grows by. Body buffers should carry the body size limit themselves. A failed reservation should return everything it took from the budget.

Today `input::reserve`, when `charge_` is set, works out `needed` and a `target` by hand. It starts at 64 for an empty buffer and otherwise doubles the capacity. It caps that at `kMaxBody` plus one and raises it to at least `needed`. It takes `target - capacity` from the budget. Then it sets `body->limit` to `target - 1` around the call to `cg_buffer_reserve`, restores the limit, gives back whatever was not used, and charges what actually grew. This is a second copy of the growth policy in `cg_buffer_reserve`. The buffer's own rule for an empty buffer is not just 64, so the two already disagree in places. Editing the limit in the middle of a call is fragile too.

I want a single source for the growth rule. I'll split `cg_buffer_reserve` so a const query, `cg_buffer_capacity_for`, returns the capacity the reserve would leave. It returns the current capacity when there is already room, and 0 when the content would pass the limit. The reserve then uses that query itself. With it, `input::reserve` asks for the target first. If the target is not above the current capacity, it just calls `cg_buffer_reserve`. That covers both the "room already" case and the "0 = over limit" case, where the reserve sets `failed` and returns false as before. Otherwise it takes exactly the growth from the budget. If the budget refuses, it sets `cut_`. If the reserve fails, for example because realloc fails, it gives the whole growth back. On success it adds exactly that growth to `*charge_`. No need to touch the limit any more.

The cap at `kMaxBody` now has to come from the buffer. So the `byte_buffer` locals in `read_sized_body` and `read_body` must be built with `kMaxBody` as their limit, not default-constructed. The too-long check in `read_sized_body` depends on the body stopping at `kMaxBody` bytes, which this limit enforces. Other `byte_buffer` users probably need a look to see whether they rely on the default limit.

Tests should pin down several things. The charge after a charged read equals the body buffer's final capacity. Exhausting the budget cuts the read. A sized body longer than `kMaxBody` is reported too long, and a chunked body that passes it likewise fails. A reserve that needs no growth leaves the budget untouched.